Several rendering source files each define their own small file-local helpers with the same generic names. This file's texture and vector setters, for instance, share both name and signature with the horizon-water file's. As long as each file is compiled separately this goes unnoticed, but compiling these files together in a single translation unit fails on duplicate definitions or picks up the wrong overload. The water and influence rendering code should build cleanly next to its sibling renderers, and the shader parameters it sets, and when it sets them, must stay exactly as they are.

Today this file has two tiny helpers, SetTex and SetVec. Each takes a Shader, a D3DXHANDLE and a value. When the handle is non-null, it forwards to the effect's SetTexture or SetVector; a null handle is skipped quietly. SetupInfluenceParams uses them for the palette, grid and overlay pattern textures. RenderWater uses them for the wave bump frames, the reflection, refraction and linear-depth targets, foam, global bump, height fog, sun offset and inverse render-target size. RenderInfluence and RenderInfluenceLOD use SetVec for the per-patch TexRemap vector before each CommitChanges.

The problem is the names, not the behaviour. The horizon water file defines SetTex and SetVec with the same parameter types and the same bodies. The minimap file has a SetVec and SetTex taking a MiShaderData::Handle instead of a raw handle. The sky file has SetVector, SetTexture, Now and a global named s_shared, and there are generic globals such as s_decl, s_settings and s_shader. In separate translation units these names never meet. This probably means the files are meant to be merged into one unit, as in a unity-style build. There the identical horizon and water signatures are a redefinition error. The minimap versions are worse: they become overloads that are only kept apart by the type of the second argument.

I'll give every file-local helper a prefix naming its owner: Water here, Hz in the horizon file, Mm in the minimap, Sky in the sky code. The alternatives the code suggests are weaker. The water and horizon helpers differ only in parameter names, so pulling one shared helper into a header is tempting. But the minimap variant takes a different handle type and also checks that the effect is non-null, so a shared version would mean picking one set of semantics and touching more files than a rename does. Wrapping each file in its own named namespace would also work, but it is a larger edit. It would also leave identical short names in place, which can still bite if a using-directive or a shared header ends up in the merged unit. Taking these files out of the combined build only hides the problem.

The point that needs care is completeness. Every call site in this file has to move to the new names. That covers the three bump-frame calls under the WaterAnimType branch and the single call in the else branch, the calls guarded by WaterReflection and WaterRefraction, the fog vector set only when the engine environment provides one, and the two TexRemap calls in the influence paths. A leftover call to the old name will fail to compile in a normal per-file build, because this file no longer defines it, and that catches mistakes early. The bodies stay untouched, so the null-handle skip is kept.

Other names in this file, such as NamedTexture, SetupInfluenceParams and InfluenceTexRemap, are generic enough that they may clash with helpers elsewhere too. I still need to check them against the rest of the files that would share a unit. The matching renames of globals and helpers in the horizon, minimap and sky files go in alongside this one, since any single rename on its own leaves the combined build broken.

For tests, the key fact to pin down is that behaviour is unchanged. With a valid handle the effect receives the same texture or vector as before. With a null handle nothing is set, and RenderWater and the influence passes still reach SetupSceneParams and CommitChanges in the same order. The other check is that this file compiles in one translation unit with the horizon, minimap and sky files without redefinition or ambiguity errors.